Tiled reconstruction assigns every input point to its tile in one serial pass before any tile work can begin. On large point clouds that pass leaves the worker threads idle at the start of triangulation. The assignment and the per-tile point counts should use all available threads and give exactly the same results as the serial pass.

In reconstructTiled, right after the TileCut is built, a single loop walks all positions, stores cut.tileOf in owner[i] and increments owned for that tile. Nothing downstream can start until owner and owned are complete, so this is a serial barrier in front of otherwise parallel work. Each point's tile is independent of the others, so I can split the index range into `threads` contiguous runs using positions.size() * run / threads for the bounds, and dispatch them through forEachTile(threads, threads, ...). Writes to owner never overlap between runs. The counts would race if every run incremented the shared owned directly, and atomics would be costly on hot tiles. So each run fills its own row of a threads × tiles table, and I sum the rows into owned afterward. That is a cheap serial step, at most threads × tiles additions.

The rounded bounds cover every index exactly once, including when there are fewer points than threads and some runs are empty. The summing loop only reads tiles below `tiles`, which is what owned holds. A test should compare owner and owned against a serial computation for several thread counts, including more threads than points.